The clock face can run in a time zone that no longer matches the computer. The zone tables stop in 2010, so New York in July 2024 under "Eastern" shows standard time, an hour out. A fresh installation in Kolkata sits on the default zone, hours away from the system clock. Nothing tells the user. When the zone in force gives a UTC a minute or more away from the system clock's, the sync panel should say so and explain why. Pressing it should offer to switch to the computer's zone through the "Use Computer's Time Zone" preference. Screen readers and keyboard users need the same warning and the same offer.

Today the sync panel only shows what the kernel reports: a state such as "NOT SYNCED" or "Sync ±2 ms", coloured like the face or red for a warning. Its accessible name is the fixed "Clock synchronisation". The state shows only in the visible text, and the description mirrors the tooltip. The panel cannot be focused or pressed. The face's UTC comes from the chosen zone's offset, which comes from tables that end in 2010. After that the rules are wrong: US daylight saving moved, so Eastern in July 2024 is taken as UTC-5 while the computer is on EDT, UTC-4. The face then shows a UTC an hour ahead, and the synchronisation panel still looks reassuring.

I want the panel to carry this warning because it already answers the question "can I trust the time shown?". The warning replaces the state text rather than sitting beside it. The kernel's state is not lost: the tooltip, and so the accessible description, says by how much the zone is off, ahead or behind. It also still gives the synchronisation state and maximum error. A separate warning label would need room the face lacks. A question at startup would nag even when the user chose the zone on purpose. So the offer appears only when the panel is pressed, and it asks once per press. No leaves everything alone. Yes writes the computer-zone preference file and checks the matching menu item, and the next tick clears the warning.

The press has to work four ways: mouse, Enter, Space, and an accessibility press action. That means the panel gets Tab focus and a press action only while the warning stands. Otherwise it keeps NoFocus and offers no press action, so it does not become a pointless tab stop. After Yes, focus must leave it too, and later clicks must ask nothing. The accessible name becomes "Clock synchronisation: " followed by the text, so a screen reader hears the state change, including an ordinary change like "Sync ±2 ms" from a tick.

Edge cases I want covered. The gap should be written as hours and minutes: 5 h 30 min for Kolkata and 5 h 15 min for Kathmandu on AEST, which is behind rather than ahead. When the tables agree with reality, as with New York in October 2002 under Eastern, there must be no warning and no mention of time zones in the tooltip. When the computer's zone is already in force, the warning must not appear. The threshold is a minute, so small rounding must not trip it. The warning text has to fit the panel's width.

Beyond the panel, this needs several other pieces. The main window needs the checkable "Use Computer's Time Zone" preference, backed by its own file and read at start. The face needs labels for the computer's zone, such as "EDT - 4", from its abbreviation and offset. The event log probably needs the face's offset as a column, so both logs can be reconciled. The test dialogs must record questions and give a scripted answer.

In this test file, the existing panel tests depend on the machine's own zone. Because the default zone is GMT, a machine elsewhere would now see the zone warning instead of kernel states. I set the process zone to UTC for the whole test case. The new cases set their own zone for each row. They check the wording and colour, and the accessible name and description. They check the press action, focus policy and text fit. The offer is tested through all four press routes: No changes nothing, and Yes writes "1\r\n", checks the item and clears the warning on the next tick.